On high-DPI displays, auto-sizing static text lays out incorrectly. It measures and draws against the window's physical client rectangle, while the rest of the UI now works in unscaled layout units. Static text should measure, size and draw in layout units so it matches the surrounding controls at any display scale.

CStaticText::Paint reads the client area with ::GetClientRect twice. It reads it once to seed the auto-size measurement, and again after ApplyPlace has resized the window, before ::DrawTextW draws the text. GetClientRect returns physical pixels. The list box and the skinned popup are moving to Placement and ClientUnits, and the rich text view to Placement, which work in unscaled units. So with a scale above 1, m_height would be worked out in pixels and then fed back through ApplyPlace, which probably treats it as units. The control would grow on every scaled display, and the text rect would disagree with a DC that CScaledDc has mapped to units.

The fix is to use ClientUnits() in both places. I should not convert pixels by hand here, because the base helper already holds the scale, and reusing it keeps this control the same as the others. The re-read after ApplyPlace still matters because the size has changed. Whether the DC passed to Paint is already mapped by its caller still needs a look. A test should check that at a non-unit scale the auto-sized height comes out the same in units as it does at scale 1.